The audio disc tests spell out MMC operation codes as bare hex bytes, such as 0x2A, 0xBE and 0x28, when they count recorded commands or inject sense failures. A reader has to know that 0x2A is WRITE(10), 0xBE is READ CD and 0x28 is READ(10). It is also easy to pick the wrong byte. These tests should name the commands they mean, the same way the rest of the drive code and tests now do. The behaviour being tested stays exactly the same.

In this file, `TrackListRulesAndErrorFile` checks that no WRITE(10) reached the recorder through `CommandCount(0x2A)`. `FailedRipLeavesNoFile` makes READ CD fail with `InjectSense(0xBE, ...)`, and the data-track run-out test makes READ(10) fail with `InjectSense(0x28, ...)`. The opcode names used to live in an `Opcode` enum inside the virtual device's internal header, under `drive::virt`. That header was private to the device's command families, so the tests had no clean way to use it and wrote raw bytes instead. That vocabulary now moves into a shared `drive/mmc_vocabulary.h` in the `drive::mmc` namespace, together with sense keys and ASC/ASCQ names. The device header and the other test files are switching over to it.

Here I include `drive/mmc_vocabulary.h` and replace the three literals with `drive::mmc::kOpWrite10`, `drive::mmc::kOpReadCd` and `drive::mmc::kOpRead10`. I use the fully qualified `drive::mmc::` prefix, as the compare test does, because this test code probably does not sit inside the `drive` namespace. A `using` declaration would hide where the names come from. `CommandCount` and `InjectSense` take the opcode as a byte, so the named constants should fit those parameters unchanged. I still need to confirm that the new constants are plain `uint8_t` values and not a scoped enum that would need a cast.

I leave the other `InjectSense` arguments as literals (3, 0x11, 0x00 and the count 100). They are outside what I am renaming here, and the other files also keep their sense bytes in tests for now. The values do not change, so every test should pass exactly as before. A successful build with the new include is what proves the vocabulary header exports these names.